While a Zigbee send is waiting for its reply, pressing Enter in the dialog should do nothing. Only Close should act. Today the test only checks which buttons are enabled during the wait. It never checks that Enter leaves the dialog open. A stray Return could end the dialog mid-send without anyone noticing, so the test should catch that.

The test WhileASendWaitsOnlyCloseActs connects to the coordinator and clicks control 1033. Inside the wait, it records the enabled state of every control plus IDC_CONNECT and IDC_CLOSE, presses Return, and then clicks IDC_CLOSE. The recorded states are compared to AllOff followed by false and true. The Return press is never checked. If Enter reached the default button, or the dialog's accept path, and closed the dialog, the test would still pass, because Close follows anyway and the final checks expect the dialog hidden.

I'll append Dlg()->isVisible() to inWait right after the key press and expect one more true. That pins down that Enter leaves the dialog open during the wait. Reusing the existing States vector keeps the check in the same single comparison, so no separate assertion is needed inside the callback. I'll update the comment to say Enter ends nothing. If the dialog code doesn't already swallow Return during a wait, it will need a look to make this hold.